When a command on the controller fails, the technician gets advice only for two cases: a port that could not be used, and a controller that did not answer. Three common situations get nothing useful. The adapter is unplugged or the cable fails in the middle of an exchange. A write is cut off half-way. The controller acknowledges a write but reads back different values. Each of these should get plain advice on what to do next. A no-answer failure should also point out that the wrong port may be selected and say how to find the right one.

Today FailureAdvice looks at two failure types. For a TPortFailure it gives the device line and then switches on the errno. For a TReplyTimeout it gives the device line plus AddTimeoutAdvice, which names the expected address and line settings and the usual wiring and power causes. Every other exception gets an empty list. That covers three cases badly. A write that failed part-way arrives as a TPartialWrite wrapping its cause, so nothing is said even when the cause is a lost adapter. A read-back mismatch is raised through the generic Raise in RaiseDifferences, so the advice code cannot tell it apart. And a port that dies mid-transfer with EIO or ENXIO falls into the errno switch, which is written for failures at open time and would suggest the wrong remedy.

My plan works case by case. For a TPartialWrite I rethrow its Cause and recurse, so it gets whatever advice that cause gets. That is better than repeating the port-failure branch inside the partial-write case. For read-back differences I give RaiseDifferences its own exception type, TReadBackDifference, declared next to the other write failures, and map that type to a fixed paragraph. The paragraph says to read again and, if the difference stays, to suspect write protection or bad memory. For a port failure I check LostUnderTransfer() before the errno switch. When it is set I add two lines: reconnect the adapter and check the cable, then read the controller again before writing, because the command may be incomplete. The timeout advice gets one more line about the wrong port, pointing at Ctrl+P, the "Найти контроллер" button, and dravik_cli scan. The header comment needs to describe all of this.

There are edge cases. A partial write whose cause is not a std::exception would escape the catch. I need to check that Cause is always a std::exception before relying on this. The lost branch must come before the errno switch, or EIO would be advised on as an open failure. The device line still comes first for both timeouts and lost ports.

The tests should pin down the following. The timeout advice ends with the wrong-port line. A port failure with the lost flag gives the device line plus the two reconnect lines for both EIO and ENXIO. A TPartialWrite wrapping such a failure gives exactly the same lines. A TReadBackDifference gives only the read-back paragraph.

I also want a test that goes through a real line. Using a pseudo-terminal and a TRegisterPeer whose reply drops the line on the first request, TTerminal::ReadConfig should throw a TPortFailure that reports LostUnderTransfer(). That confirms the flag is actually set in practice and not only in fixtures built by hand.